Three of the older-pages demo scenes come up wrong. The photo gallery opens over a plain host screen whose navigation bar isn't the reading menu's black bar. The stack's white titles and bar items then read poorly, even after the gallery hands the bar back. The native-ad scene can show its ad with the launch splash still on screen, or appearing later. The app wall asks the shelf's house-ad listing instead of the wall's own apps. Each scene should look like the real screen it stands for, so it can be judged on its own.

Right now `GalleryHost` only sets a cream background and the title "第一章". The navigation controller that `presentInStack` builds is left with its default bar. The gallery sits on that bar and its titles and back item are white, so they only read on a dark bar. When the gallery pops and hands the bar back, the host's default look returns and the white titles wash out. The reading screen this host stands for has a black bar. So in `viewDidLoad` I'll set the bar tint to black and the tint colour to white on `navigationController()->navigationBar()`. I'll guard that on the controller being present, because the host's view might load before it is pushed. I should check that it is actually in the stack by then, or the guard will silently skip.

In the native-ad scene, start-up may already be showing the launch splash, or may still have a screen-ad request in flight that puts one up later. The scene's ad should stand alone. I'll write a small `dismissLaunchSplash` helper that reaches `AppDelegate::shareApplicationDelegate()`. It cancels `screenAdRequest()` if there is one. If a `screenAdView()` exists, it removes that view from its superview and tells the delegate through `vqScreenAdViewDidDismissed`, so the app's own bookkeeping runs as it would after a normal dismissal. Just hiding the view would leave the delegate thinking the splash is still up. I call the helper both in `start()` and in `nativeAdsLoaded`. A splash can arrive between the load request and the ad's arrival, and the second call covers that gap. With no app delegate, no request and no splash view, the helper does nothing. I'll need to confirm that calling the dismissal callback twice, or after the app already dismissed the splash itself, is harmless.

The app wall's apps are slot-30 house ads. They are listed under "/wall" of the maker's base, not at the base the shelf's house ads use. `ToolUtility::makerApiBase()` probably reads the `maker_api_base` setting, whose environment name comes from `base::Settings::environmentName`. Before presenting `GameCenterViewController`, I'll append "/wall" to the base and `setenv` it, overwriting the old value. I'd rather redirect the setting for this run than fork the request code or special-case the wall inside `VQAdvertiseAppRequest`, because that keeps the production request path untouched. The edge case is a run already pointed at the wall. So I only append when the base does not already end in "/wall", and I check the length first so a short or empty base doesn't break the suffix comparison. `setenv` needs `<cstdlib>`. The new headers are the ad request and view, `AppDelegate`, `ToolUtility` and `base/Settings`.

A few related changes elsewhere: the reading scene's openers move into the bar's title view, the older tool bar moves into the menu's bottom bar, and there are tutorial pad images and the theme item width. I also need to check whether anything reads the maker base before the wall scene changes it and caches it. If something does, the override would come too late.

Tests should pin down three things. The gallery host's bar ends up black with white tint, both on first show and after the gallery pops back. After the native-ad scene starts, no screen-ad view is in the window and any pending request has been cancelled, including one that shows up before `nativeAdsLoaded`. The wall scene's maker base ends in exactly one "/wall", whether or not it was set that way beforehand.